On the options window's data-log page, an operator who only scrolls through the instrument and measure lists with the arrow keys, without pressing Add, is asked on Exit whether to drop edits. He made none, and nothing changes until Add is pressed. I want this case recorded as a probe next to the other session-end probes. It should be kept disabled until the behaviour is fixed, and it should then fail loudly if the needless question comes back.

The probes in this suite open frmOptions, do something an operator does, call frmMainEvents::mnuExit_Click, and check two things: askedToDropHere() stays false and loop records EndProcess. WalkingThroughTheWindowIsNoEdit already covers moving between tabs. Picking in cmbInst or cmbMeas is not covered. Something probably marks the form dirty when those combos change, perhaps a currentIndexChanged or activated handler, though that still needs a look. I drive the combos with QTest::keyClick and Qt::Key_Down rather than setCurrentIndex. The key path is what the operator does, and it fires the same user-interaction signals, where a programmatic index change might not. That means pulling in QTest.

There are edge cases to guard against. A list may have a single entry, or already sit on its last one, so the arrow key moves nothing. I assert that at least one of the two current indexes moved, otherwise the test would prove nothing. I also assert that griLog still holds 2 rows, so a stray Add cannot explain a prompt. Because the prompt may appear and leave the window open, I click cmdCancel whenever closed() is false, so later tests start clean. The test goes in with the DISABLED_ prefix because it fails against today's behaviour. Whoever fixes the dirty tracking drops the prefix, and the test then pins down that list browsing alone raises no question and lets the application end.